The HTTP client can only make HEAD and GET requests, so a caller that has to submit a form or upload a file has no way to do it. It should also be able to POST a body, given either as bytes in memory or as a file, with a content type the caller picks, and take the server's answer into a memory buffer. A POST must never be sent twice when the server may already have acted on it. A redirect must not silently drop the body. The fetch command should be able to post a file as well.

Today `BuildRequest` writes either "HEAD " or "GET ", and nothing ever goes on the socket after the header. `DownloadToMemory` sends a range request, checks that the length fits in `capacity`, and then reads the body in its own loop. That loop drops the first `skip` bytes, calls the data callback, waits on the pause event, honours the stop flag and keeps a NUL after the stored bytes. The answer to a POST has to be read the same way, so I want that loop moved into a shared `ReadBodyToMemory` that returns done, stopped or failed. The loop also has a fault I want gone. `answer` starts out equal to `take`, and it is checked even when there is no callback. So a memory download with no callback reports stopped after its first chunk. In the shared helper the check belongs inside the `m_callback != nullptr` branch.

The body is described by a small struct: the content type, a `string_view` of the data, and a file path that wins when it is not empty. Request state then gets three additions: a pointer to that body (null for every other transfer), its length, and `m_requestSent`. `BuildRequest` picks "POST " when the pointer is set and adds Content-Type and Content-Length. After the header, `SendBody` writes the data in pieces no larger than `kRecvBufferCapacity` and checks for a stop between pieces. For a file, the length is fixed when the transfer starts. If the file then yields fewer bytes, or a read throws `platform::FileError`, the request fails instead of sending something other than what was announced. A send that fails returns `kRequestRetry`, as a failed connection does.

Retrying is the delicate part. The existing memory path repeats freely under the retry fields, but a POST is not idempotent. So `Request` clears `m_requestSent` at the top of each attempt. `PostToMemory` should only try again when that flag is still false (nothing went out) or when the server answered 503. Redirects need the same care. Following a 301 or 302 the way a GET does would turn the request into a bodiless one, which is wrong. Only 307 and 308 resend the body to the new place; any other redirect fails. Where exactly `m_requestSent` gets set, and how the redirect branch in `Request` reads the POST state, still needs a careful look when I write that part.

Outside the engine, the fetch command needs `--post FILE` and `--content-type`. `--post` excludes `--head`, `--memory` and `--stream`. `--capacity` becomes valid for both `--memory` and `--post`, `--range` and `--expect-md5` stay with `--memory`, and `--content-type` is only accepted with `--post`. The header comment of the class should mention POST too.

Tests should check:
- the exact request line, headers and body bytes for both a memory body and a file body;
- an answer that fits is stored with its NUL, and `capacity` ends up equal to the stored length;
- an answer that does not fit fails;
- a 503 leads to another attempt;
- a connection that drops after some body bytes went out is not retried;
- 307 and 308 send the body again, while 302 fails;
- a file that shrinks after the start fails;
- a memory GET with no callback now completes instead of stopping;
- the new option conflicts in the fetch command are rejected.